Choosing where to flash a firmware image only checks the start address. An image that starts near the top of memory can run past 4 GiB. Address resolution should refuse that case with a message giving the image size, the start address and where the image would end, just as records past 4 GiB are refused.

Right now ResolveLoadAddress picks the address from the choice, app_address and the file's address alone. For FromFile it takes the file's own address or falls back to app_address and returns at once. For Given or the default it compares against the file's address and reports a mismatch naming both. The image's length never enters, so a start plus length beyond 2^32 gets through. I'll pass image_length into the function and compute the wanted address once, before the branches. Then I check uint64_t{wanted} + image_length against 1 << 32, doing the sum in 64 bits so it can't wrap. The check covers every choice kind, including FromFile, which otherwise returns early.

An image that ends exactly at 4 GiB has to be allowed. The end address needs more than eight hex digits, so I print it with nine. The header comment and every caller need the new parameter, and callers probably need a look to make sure they pass the real byte count. Tests should cover: ending exactly at 2^32 passes, one byte more fails for each kind, and the error text is right.